Several parts of the updater's run behave wrongly. When an install fails, the run still carries on: the report dictionary is set aside and the host is started on a half-finished update. The install should instead say why it failed and end the program at once, with the dictionary left in place and no host started. Pressing Close during the version check currently reports a download problem, when it should end quietly, as if the user had answered No. Installing many files floods the status line with repaints. Empty entries in the file lists should still show their step in the status line.

Today b_startupClick wraps InstallUpdateFiles in a try. It catches InstallError, shows its message, skips RecordInstalledVersion, and then falls through to SetAsideReportDictionary and the rest of the run, which starts the host. The comment above the function describes this as intended: the run "goes on as if it had not been asked for". That is the behaviour I want to drop. After a failed install the files are put back, but starting the host and moving the dictionary aside as though nothing happened hides the failure and changes state the user did not agree to. So after showing e.message() I call plat::App::requestQuit() and return. The version is not recorded, the dictionary stays where it is, and the host is not started. With the catch now returning, the installed flag is no longer needed, and RecordInstalledVersion can simply follow the try. I also rewrite the function comment to describe the new ending.

The download side stays as it is: a failed download leaves downloaded_ false, the install question is never asked, and the run ends in the usual way. One case in CheckNewestVersion is wrong, though. If the user presses Close while versioninfo.ini is being fetched, the Get fails with a TransferError. The code treats this like any other network failure: it shows "Problem downloading Version information - Process Aborted" and launches the host itself. The user asked to stop, not to be told about a problem. So when e.aborted() and plat::App::quitRequested() are both true, I set proceed_ to false and return true. The run then goes on as after a No: the dictionary is set aside and the host is started. Any other transfer error keeps the old message.

The abort itself came from a Progress lambda on NMHTTP1 that returned !quitRequested(). As I understand it, the application now carries an equivalent hook in its HTTP layer (net.h), so the per-form lambda is redundant. I want to confirm that hook really aborts in-flight transfers before I remove the lambda. Otherwise Close would stop nothing.

For the status line, each Status call currently runs Edit1->Show(text), which repaints. During an install of many files that is one repaint per file. I add a QElapsedTimer member, statusPainted_, and only call Show when the timer is invalid or at least 20 ms have passed, restarting it each time. Inside that window I still call setText and setCursorPosition(0), so the line always holds the newest text. statusHistory_ and the statusShown signal still get every line, so the tests' history checks do not change. The header needs the new member and include.

The install loops currently skip empty entries in codeFiles and dataFiles. I want every entry to show its step in the status line, so the skip goes. That means install.stage must treat an empty entry as a no-op, and I still need to check that StagedInstall does so and does not, for instance, act on the folder itself.

Tests should pin down the following. In the fault cases where the install failed after a Yes, quit is requested, the host is not launched, and the window title is still "Updating Lumetra", since the dictionary step that sets its caption never runs. The last status line should be an unzip or install step. In the download-failure cases, the host is started and the title reaches "Checking for Report Writer Dictionary". A Close during the version check should produce no "Problem downloading" message and should still start the host.